A fleet sync run builds a metric refresh job for every meter. Each of those jobs re-reads and re-checks the Supabase URL and the mediator server address, including its TLS settings. In a large fleet this repeats the same validation hundreds of times. The run should check both settings once, at the start, and have every meter's clients reuse that result. Behaviour for hand-built settings must stay unchanged.

Today the FleetSyncJob constructor calls settings_.operator_client(), which checks SUPABASE_URL. It also calls settings_.mediator(), and that only confirms MEDIATOR_SERVER is present. Then run_job builds MetricRefreshJob from plain strings. Its constructor calls supa_client on the URL text and constructs VantorMediatorAPI from the address text, so every meter repeats the URL planning and the address and TLS checks. I want to plan the database once with settings_.database_plan(), build the operator client from that plan, and check the mediator address once with check_mediator_address. Both results go into database_ and mediator_, which MetricRefreshJob's new overload takes as optionals. I use optionals rather than replacing the string constructor because other callers still construct MetricRefreshJob from options alone, and that path falls back to the text.

The delicate edge is the mediator check. If settings are built by hand with a bad address, check_mediator_address throws ValueError. Letting that escape the constructor would change behaviour: before, each meter's client failed on that address on its own. So I catch util::ValueError and leave mediator_ empty, which makes each meter use the string path as it used to. The database plan has no such catch. operator_client() already checked the URL in the constructor, so a bad URL failed there before too. Tests should check three things: a valid run passes the checked values through to every meter, a malformed mediator address still yields per-meter failures and not a constructor throw, and a bad SUPABASE_URL still throws at construction.